Work handed to a run loop after it has already been accepted elsewhere cannot be queued reliably. Today, queuing a block onto the loop allocates, so under memory pressure it can throw at a point where the caller has already committed to the work and has no way to undo it. An operation finishing and telling its queue is one such case. Callers need a way to do all the allocation ahead of time, while failure can still be reported. Queuing the block afterwards must then never fail or allocate. The loop keeps running blocks FIFO, per mode, exactly as now.

Right now `performIds` pushes a `Block` (its modes and function) onto `blocks_`, a `std::deque`. That push can allocate and throw. `runBlocks` also has to cope with allocation. It swaps in `dueSpare_` and reserves room for every due block while holding `mu_`. Only after that does it move functions out of the deque, because a block taken out must not be lost before it runs. The reserve can still throw, and the deque push on the enqueue side is never free of allocation. A caller that has already accepted work cannot hand it to the loop with a guarantee. The operation and worker-pool code I'm reworking needs that guarantee so that finishing never fails.

My plan is to make the queue an intrusive singly linked list of heap blocks, with `blocksHead_` and `blocksTail_`. Each `PreparedBlock` holds `modes_`, `fn_` and `next_`. A static `prepareBlock(fn, mode)` does all the allocation up front: it builds the `Modes` and the block itself and returns it in a `unique_ptr`, and that call may throw. `performPrepared` is `noexcept`. It drops an empty block, releases the pointer and links it at the tail under the lock, then wakes the loop. The existing `performIds` path simply does `new PreparedBlock` and links it the same way. Its allocation happens before anything is queued, so a throw leaves nothing changed. A reserved deque or vector can't serve here: its capacity is shared, a caller can't own it ahead of time, and there's no bound on how many blocks arrive. A block that carries its own link needs no further room.

`runBlocks` becomes a walk over the list using a pointer-to-pointer. Blocks whose modes match are unlinked into a local `due` chain. When the removed block is the tail, `blocksTail_` has to fall back to the previous kept node. Blocks that don't match stay where they are, in order. Nothing in that walk allocates, so both `dueSpare_` and the reserve go away. Each due block is then wrapped in a `unique_ptr` and run through `invokeGuarded`, and its captures are destroyed before the next block runs, same as before. The return value reports whether anything ran.

The three places that scanned `blocks_` (`isEmptyLocked`, `spinBeforeSleep`, `waitForWork`) should all call one `hasBlocksLocked(mode)`. The destructor now has to delete any blocks still queued. The deque used to do that implicitly.

Edge cases to handle. A prepared block with an empty function or empty modes gets dropped, which matches `performIds` returning early. A block queued from inside a running block lands on the main list, not the local chain, so it runs on a later pass, as it did before. Nested runs each build their own local chain, which is fine. `performWithoutWakeUp` still passes `wake=false` through to `link`. The header needs `PreparedBlock` declared with a private constructor and `RunLoop` as a friend, so it can only be made through `prepareBlock`. It also loses `Block` and `dueSpare_`.

Tests should check these points. FIFO order holds across mixed modes when blocks are interleaved. Running blocks of one mode leaves other-mode blocks queued and in order, and removing the tail still lets new appends link correctly. A prepared block runs exactly once and is freed afterwards. Blocks still queued when the loop is destroyed are released, which could be checked with a capture's destructor. `performPrepared` with an empty function is a no-op.